The price-job record that the scraper fills and reads still uses cryptic, mixed-style field names: `codepart`, `S_searchpage`, `S_getstartline`, `S_getnextstartline`, `S_getprice`, `S_textforzaminacode` and `_err`. The worker type behind a comparison run is `Main::TMyThread`. Anyone reading the fetch code, the debug tracing or the tests has to decode what each field means. I want plain, descriptive names everywhere these fields are used, with no change in behaviour. The site templates and the debug log text must stay exactly as they are, so saved shop configurations and log comparisons keep working.

Today `PriceJob` carries the inputs and outputs of one price lookup. The inputs are brand, `codepart`, the search address template in `S_searchpage`, the start and next-start markers in `S_getstartline` and `S_getnextstartline`, and the price pattern in `S_getprice`. There is also a strip set in `S_textforzaminacode`, which is what `BuildSearchAddress` and `MakePriceMarkers` receive as their last argument. The outputs are `value`, `fetch` and an error string `_err`. `RunPriceJobSteps` resets `value`, `_err` and `fetch` first. It fills `_err` with "Error : brand=[...],code=[...]" when the brand or part number is blank after `TrimBlanks`, and it fills `_err` with the fetch error when a plain fetch fails. None of the names say what the field holds, and `S_textforzaminacode` and `_err` are the least clear.

I mean this as a pure rename. The new names are `partNumber`, `searchPage`, `startLine`, `nextStartLine`, `pricePattern`, `stripSet` and `errorText`. Every comparison, condition and message stays as it is. The blank check still uses `TrimBlanks` on brand and part number. The error text keeps its exact wording. The https choice still depends on "https://" appearing anywhere in the address. One option the code suggests is to keep the old fields as aliases or references for a while. I reject it because it leaves two names for each field. This record is only used inside the project, so a single clean rename across all users is simpler.

There are two places where the old words have to survive. The first is the template placeholders in the address and marker strings, such as `{_codepart_}`, `{_cleancodepart_}`, `{_brand_}` and `{_price_}`. These live in the site templates, which are data. Renaming them would break every stored shop configuration. The test that builds an address from "/p/{_codepart_}.html?c={_cleancodepart_}" should keep passing unchanged. The second is the debug trace labels such as "[_S_getstartline]", "[_S_getprice]" and "[INITIAL DATA]". The trace tests compare output byte for byte, so `TraceHttpRequest` and `TraceStartLineMissing` only swap which field they read and print the same text.

Other code has to follow the rename. The tracing helpers read the pattern fields. The comparison-run code has `ClearJob`, which clears each of these fields on a worker, so the worker type needs the same field names. I am also renaming `Main::TMyThread` to `ComparisonWorker` there, because that name says nothing either. `RowObservation` takes the part number as a parameter, and that parameter should use the new name too. Probably other places in the UI or the settings code also touch these fields or the worker type. I need to search the whole project for each old identifier rather than rely on the compiler alone, because some uses may sit in code that only builds under certain options.

The tests use the old fields in the `Job` helper, in the assertions on `_err`, and where tests override `codepart`. The debug-log tests set these fields directly, and one of them builds its expected trace from `job.S_searchpage`. All of these change to the new names, and every expected value stays the same.

What the tests should pin down is that nothing observable moves. The same prices are read from each page, over http and https. The same blank-input error strings appear, and a non-breaking-space brand still makes a request. The connection and large-interval error texts stay the same, and https failures still leave the error empty. The trace output stays byte-identical. If the suites pass with their expectations untouched, the rename is behaviour-neutral.